The event filter on the list widget can crash while the list is being destroyed. The list still passes events to the filter then, and for every event the filter asks the list for its viewport, which it may no longer do at that point. The filter must handle teardown events without failing.

The filter is installed on both the list (m_list) and its viewport. Keypresses that reach the list while it has focus go to m_hooks->keyDown. After that check, the filter compares watched against m_list->viewport() for every event before it looks at the event type. During destruction the list keeps sending events to the filter, and calling viewport() then is probably not valid because the scroll area's parts may already be torn down. So a plain destroy or child event can lead into that call.

The smallest fix is to swap the operands. If the event-type check comes first, short-circuiting means viewport() is only called for MouseButtonPress, which should not arrive during teardown. A comment should say why the order matters, so nobody swaps it back. The alternatives are removing the filter in a destructor or caching the viewport pointer, and they are more invasive. A test should destroy the list with the filter still installed and check that nothing crashes, and also check that mouse presses still reach mouseDown.